At start-up the program registers the Halvex bump vertex types, and that compiles the dummy materials' programs right away. This costs a lot of start-up time, about half of it for a command that never loads a mesh. Registration should happen only when the render kernel is first really used. When there is no kernel, it should still happen at once. Shutdown should still clean up correctly whether or not registration ever ran.

Today RegisterVertexTypes calls DataManager::RegisterHalvexBumpVertexType directly, so every run pays for the dummy materials' program compiles. The render kernel is getting a one-shot material preparation hook. It runs at the first GetDisplay, GetMaterialManager or BeginFrame, on the asking thread, and re-entrant calls from inside it go straight through. So I want a sibling entry point in DataManager. It takes the kernel from gManager->renderKernel_ and hands RegisterHalvexBumpVertexType to it as the preparation. If there is no manager or kernel, it falls back to registering at once. Start-up then calls this instead. Deferring inside the registration itself would not work, because only the kernel knows when its display or materials are first wanted.

The edge case is shutdown before first use. UnregisterHalvexBumpVertexTypes must not leave a stale function pointer on the kernel that could run after teardown. So I remember the kernel in gVertex.pendingOn and clear it with std::exchange. If that kernel still reports IsMaterialPreparationPending, I clear the preparation by setting it to null. Then the existing registered check handles the rest. Tests should pin down that VertexTypeCount stays zero until the first GetMaterialManager and becomes nonzero after it. They should also check that unregistering while still pending stops any later registration, and that with no kernel registration is immediate.